When a process forks after a BandeParallele has started its painting threads, the child does not have those threads. Any job started there waits forever, and destroying the object tries to stop and join threads that do not exist. In a forked child, a job should still run to completion and then call its end callback, and teardown should not hang. The parent process should keep working as it does now.

Today Avvia waits until inCorso_ is zero, then hands the job to the workers that Ciclo runs, and Attendi waits on fatto_. After fork only the thread that called fork survives, so in the child nobody takes the job, inCorso_ never drops back to zero, and Attendi blocks for good. The destructor has the same problem: it waits, then signals the workers and joins them. I will record the pid in the constructor in a new processo_ member. In a different process, Avvia goes to a private Qui, which runs each part in order on the calling thread and then fine. Qui does not touch mutex_ or inCorso_, so Attendi returns right away. Each part gets a fresh local CacheTesti, because the cached fonts belong to threads that are gone.

For the destructor in a child, I detach the threads instead of joining them. Joining would wait on threads that are absent. I thought of calling pthread_atfork, but checking getpid is simpler and stays local to the class. A test should fork after one job has run, check that every part runs and the end fires, twice, in the child (using an alarm so a hang fails the test), and check that the parent still works afterwards.